The data-entry dialog for the D1 form hardcodes each edit box's maximum length at its call site. It also hardcodes a few box widths and the printed field numbers "13.1" and "13.2". The validation code keeps its own per-field mapping of which rate list belongs to which field. Nothing ties these copies together, so a field's length or number can drift between the dialog and the rules. I want each field's input limits, width and printed number to come from one shared description of the form. The dialog must behave exactly as it does now.

Today `AddEdit(D1Field field, int max_length)` takes the length from each caller: 13 for the EIK, 10 for the identifier, 4 for the birth year, 25 for the family name, 2 for initials, 2/4/2 for C12, C122 and C123, 2 for the day boxes and for C16x, 3 for C167 and C168, 12 for the amounts, and 1 for the position boxes P1–P5. Some callers then resize the box. The start and end day boxes get `setFixedWidth(40)` and the position boxes get `setFixedWidth(28)`. The labels beside C13_1 and C13_2 are literal strings. The validation side has its own switch, `RateColumnFor`, that maps rate fields to a rule column and a health/social flag. The same knowledge about a field is scattered across places that have no link to each other.

The fix is to keep one facts record per field, reached through `D1FieldFactsOf`. It should hold the max length, an optional fixed width, the printed number, the value kind, and for rate fields the rule column and table. `AddEdit` then needs only the field. It reads `facts.max_length` and applies `facts.fixed_width` only when it is above zero, so boxes that never had a fixed width keep Qt's default sizing. I considered keeping the `max_length` parameter and only moving the widths. That would still leave two sources of truth for length, so the parameter goes. The header declaration changes to match, with a short comment saying length and width come from the facts.

The per-call `setFixedWidth` calls on the day and position boxes go away. Their widths of 40 and 28 must therefore live in the facts, or those rows will change shape. The three "?" pick buttons also use 28. They are not fields, so I give that number a named local constant, `kPickButtonWidth`, rather than forcing it into the table. The 13.1/13.2 labels come from the field's printed number through a small helper, `FieldNumber`, which converts it to a QString.

On the rules side, `DeclarationRateEntries` drops the `RateColumnFor` switch. It returns empty unless the facts exist and mark the field as a rate, and it chooses the health or social table from `facts->rate_table`. Its behaviour should carry over unchanged. The old mapping quirks must be preserved exactly: kC2221 uses column kC222, kC2301 uses kC23, kC2501 uses kC25, kC2801 uses kC28 and kC30 uses kC30. kC18, kC2211, kC2212 and kC2801 use the health table. `AmountFieldMessage` probably needs the same treatment and still needs a look.

The main edge case is a missing entry. `AddEdit` and `FieldNumber` dereference the lookup result without checking it. So every field passed to `AddEdit`, plus kC13_1 and kC13_2, must have facts, or the dialog crashes while building its pages. That includes all five start and end day fields from `StartDayField`/`EndDayField`, and all five positions.

A test should walk every edit field the dialog builds and pin its facts to the old values: the max lengths listed above, fixed width 40 for the ten day fields and 28 for P1–P5, and no fixed width elsewhere. It should check that kC13_1 and kC13_2 print as "13.1" and "13.2". For rate fields it should check that the column and table match the old switch entry by entry, and that a non-rate field still yields no entries.